Track functions keep their own single-step undo copy, and the whole-pattern copy can't be undone at all. It has to ask "can't undo, continue?" before running, and if the user says no, it resets the destination pattern to the source. Track-level undo should come from one common undo history, so this dialog no longer saves a copy or warns that the operation can't be undone.

Right now this copy dialog's ok handler works in two ways. For a single-track copy it calls saveTrackUndo on the destination track when that track has data. For a whole-pattern copy it first asks kCantUndoQuestion. If the user declines, it sets v.destinationPattern back to v.sourcePattern and copies nothing. That is the old one-slot UndoCopy model. Across the other function dialogs the calls to saveTrackUndo, keepTracksUndo and the kCantUndoQuestion prompts are going away. The shared undo history is expected to record track changes itself, probably from inside the song operations such as copySegment. So here I drop the saveTrackUndo call and turn the whole-pattern branch into a plain else. The overlap question and the memory warnings stay as they are.

One thing to watch: the declined case used to reset the destination pattern. That path no longer exists, so showTrack always gets the pattern the user picked. I still need to confirm the new history really captures all tracks for a whole-pattern copy. A test should copy a single track and a whole pattern, undo each, and check that the destination tracks come back and the event pool stays consistent.